The rule that lets assignment take ownership of a caller-handed mutable input lives privately inside the assignment code and the assign_internal namespace. Only AssignNativeTaking can use it today. Other conversion paths should be able to reuse the same "take instead of copy" behaviour. That behaviour is: containers are moved only while a taking scope is active on the thread, and the shared empty node is never written. This should work without duplicating the logic, so that all callers agree on when moving is allowed.

Right now the assignment source file holds a thread_local flag, tTaking, in an anonymous namespace. A TakingScope saves the flag, sets it to true, and restores it when it ends. Takes() says yes only when the flag is set and the input is a Collection or Structure. TakeOrCopy calls takeFrom through a const_cast or falls back to copyFrom. AssignSharedObject and AssignObject both depend on this. TakingScope is declared in the header under assign_internal, and AssignNativeTaking is its only user there. The logic is sound; it is just impossible to reach from anywhere else. I am moving the flag, the predicate, TakeOrCopy and the scope class into their own ValueTaking.h so they sit in vyn::binding proper. I am not adding another copy of the flag elsewhere, because two flags could drift apart and one scope would not govern both.

In this file the code does not change in substance. AssignSharedObject asks the exported TakesFrom, which probably keeps the same Collection/Structure check. When it holds, it goes through TakeOrCopy, which then takes, so the "joins its input's arena alone" behaviour stays the same. AssignObject drops its assign_internal qualifier. The header includes the new file and AssignNativeTaking builds the public TakingScope. Tests should pin down four things: containers are moved inside a scope, scalars and the empty node are still copied, nested scopes restore the outer state, and nothing is taken outside a scope.